The desktop app has no way to look at the confirmation journal. Today the journal can only be read, exported or retried from the command line. Users of the VAT-ID panel want to open the journal from the app, check its chain and retry pending confirmations there as well. Without that they have to leave the GUI.

The USt-ID panel holds two child windows today, the info window and the qualified confirmation. Both are created over the main window, which owns them. The journal logic lives on the CLI side. NextTry, InBzstMaintenance and the loop that builds retry options from a pending record's own id, service, name, address fields and reference all sit inside the cli code. So a GUI journal window has nothing shared to call. I am moving NextTry and InBzstMaintenance into the confirmation module next to WriteProofPdf, together with two new helpers. CheckJournal runs VerifyChain and then checks each record against its raw answer. RetryOptions replaces the inline loop in RetryPending. That way the CLI and the dialog behave the same rather than drifting apart.

In the panel I hold the dialog as a third pointer, created like the others with the main window as parent. It gets an accessor and opens modally from a journal button wrapped in Guarded. The existing RetryPending test must now call the functions unqualified and include the confirmation header. It should still pin down the backoff capped at 86400 seconds and the Berlin maintenance hours across DST.